Every time an input with an AC-3 sound track is opened, FFmpeg prints a line to stderr saying the codec is not on the whitelist. We refuse AC-3 on purpose: the sound becomes silence or goes through outside programs. So the line is noise that looks like an error and hides real complaints. The AC-3 refusal should stay silent, and every other FFmpeg message should still come out unchanged.

Reading a stream's parameters makes FFmpeg try to open the decoder for each stream. Our codec whitelist leaves AC-3 out, so FFmpeg logs "Codec (%s) not on whitelist" with "ac3" as the argument on every open of such a file. The refusal is expected, but the message goes through av_log_default_callback to stderr like any real error. That matters more now that damaged input is skipped and tests capture stderr and print it next to their assertions. I can't lower the log level globally without losing real messages. The test helper already mutes everything, but only while it runs. So in av_register_all I install a log callback with av_log_set_callback.

The callback compares the format string's prefix against the known text. Only on a match does it read the first variadic argument as a string, and it reads from a va_copy so the original vl stays untouched for forwarding. If the name is exactly "ac3" it returns without logging. A refusal of any other codec, and every other message, goes to av_log_default_callback unchanged, with the same level and arguments, so FFmpeg's own level filtering still applies. A null fmt or a null name falls through to the default callback. Installing the callback again when av_register_all runs a second time is harmless. A test could open an AC-3 input, capture stderr, and check that no whitelist line appears.